Dollo and irreversible characters with a given ancestral state are not scored correctly when that ancestor is the state the type would normally derive: for an up character given ancestor 1, or a down one given ancestor 0. A given ancestor should always be the primitive state, so the character turns round: the other state becomes the derived one. That means one gain at the node joining its holders under Dollo, and gains only where it occurs when irreversible. Tree lengths must match the reference scorer in both the fast and the full paths.

The bit-parallel directed scoring (dirBitsApply, then calcTreeLengthOnly and calcTreeLength) probably fixes the primitive state by the type's direction: 0 for up types and 1 for Dollo.dn or irreversible down. A given ancestor that agrees with that direction works. One that names the state the type would derive probably ends up treated as derived, or gets forced in a way that does not reverse the character, so the length differs from the reference. The fix is to let a given ancestor set the primitive state, and with it the orientation of the character. I would rather do that than reject such ancestors or fall back to the slow path, because it keeps these characters in the word-packed classes. The class assignment done when the bits are prepared probably needs a look so that these characters go to the mirrored class.

For the test I reuse the five-taxon cells from the open-ancestor test on the tree ((0,1),((2,3),4)), with the ancestor set to bit(!down). For the down variants I XOR every cell with down, so the two directions mirror each other. I loop over kCharDollo and kCharIrreversible and over both directions. On these cells the two types happen to give the same per-character costs: 2, 2, 2, 2, 3 and 1, for a total of 12.

The test should check that dirBitsApply accepts the data. It should check the length-only total and the per-character lengths. It should then run the full calcTreeLength and check the per-character lengths again, and compare each one with referenceLength under mask 0x3. That way the fast path, the full path and the reference all agree.